The message-window marker, the choice cursor and the menu cursor all bob on the same 45-frame cycle (0, 1, 2 and 3 px for 7, 10, 13 and 15 frames). Each one computes it separately and in a different way. I want a single shared definition so the three cannot drift apart and a timing fix lands everywhere at once.

Right now CEvent::UpdateMessage increments markerCounter, wraps it to 0 at 45, and recomputes markerBob every frame with the local MarkerBob helper. The choice window uses its own StepBob on Args[kChoiceMarker], which changes the bob only on frames 7, 17 and 30 and resets at 45 or above. CMapMenu::AnimateMenuCursor does the same through a switch that resets only when the counter is exactly 45. Stepped from 0, all three produce the same sequence. They differ at the edges: the stateless version recovers from any starting bob, and the switch never wraps a counter that is already past 45.

I'll put one stepping routine in a shared core header and call it from all three places. It should follow the choice window's form, with the 45-or-above reset, because it takes the counter and the bob by reference and the choice window's counter lives in an int32 Args slot. That means markerCounter's type probably needs a look so it binds to that reference. A test should start at 0, step through 45 frames, and check for exactly 7, 10, 13 and 15 frames at 0, 1, 2 and 3 px with the counter back at 0. It should also check that an out-of-range counter wraps.